On the power amplifier design sheets, the schematic is too cramped around the output stage. The Darlington output pairs stand so close to the bias chain that the values of the emitter resistors and Rd cannot sit on one line between them. The driver's load side is just as tight, so ERl and a long RLa value do not fit either. Labels get covered, split across lines or drawn over wires. Because of this, the layout checks for these windows are still listed as known failures. The sheets should lay out cleanly so those checks can pass.

Today `dibujar` puts the output pairs at a hard-coded column, `salida.x = 61`. The supply rail from the +Es terminal runs from 28 to that same 61. The output line along y 29.5 stops at 56. The loudspeaker block is placed by `salidaAltavoz` with 65 and a right bound of 79. These numbers are tied to the output column but are written separately, so moving the stage means editing four places and hoping they stay consistent.

The cause of the crowding is the horizontal gap. The bias chain and driver load stay where they are, and the collectors sit only a few units to their right. The text between them (the emitter resistors' and Rd's values, and ERl with RLa) has no room to stand on one line. It ends up wrapped or on top of drawing elements, which the Tapa, Partido and SobreDibujo rules catch.

I can either shrink the text or move the stage right. Shrinking or wrapping fights the label handling elsewhere, which keeps many value labels unwrapped on purpose. Moving the left-hand chain is worse, because the +Es terminal and the driver are anchored at fixed columns. So I introduce one constant, `kSalida = 66`, with a comment saying why it is that far right, and derive the related coordinates from it. The rail ends at `kSalida`. The output line ends at `kSalida - 5`, which keeps the old five-unit offset. The loudspeaker starts at `kSalida + 3`, a little closer than the old four units. Its right bound is raised to 84, so the speaker block is one unit wider on the sheet. The right bound stays a literal because it is a sheet limit, not an offset from the stage.

The substitute network in `sustituto` (terminals A and B, Qm, Ps and Rm) moves two units right, all coordinates together, so its internal geometry is unchanged. It sits lower (y 50 to 61) than the speaker block, so it probably does not collide with it. Still, keeping it lined up with the shifted right side looks better, and it has to stay inside the widened bound. Some labels in Form11 (Label1, Label2, Label7, Label12, Label14) also need new positions, alignment or wrapping to follow the wider drawing, and overlap exceptions go through `.solapes`. Whatever paints Cbp1 on reopening probably needs a look too.

For tests, the potencia entries for Form10 and Form11 come out of the pending list, so the overlap and split checks must now pass for real. I also want a walk through a design that types a long RLb/RLa value, with the other values entered as proposed, and then checks that nothing overlaps. That is the worst case the new column is meant to absorb.